The chunked storage that block recording uses to keep each drawn line, text and circle at a fixed place is private to that one class. Frame 1's views are about to go straight into the drawing file when only the drawing file and the script take the sheet, and that path needs the same kind of storage. It should share this one definition rather than keep a second copy.

Today the recorder declares a private nested `Store<T>` template. It keeps entities in chunks of 1024. Each chunk is reserved to its full size when it starts, so pushing never moves anything already stored. `push` returns the index of the new entry, and `operator[]` finds the right chunk and slot from that index. `lines_`, `texts_` and `circles_` are three of these stores, and `drawn_` probably refers to entries by their indices. The streaming path for the views (`StreamedBlocks`) probably needs to hold the same entity types with the same guarantee, so that the overlap pass can later find and rewrite them. Copying the template into it would give two versions that could drift apart.

I am moving the template into its own header under output as `ChunkStore`, with the same interface and chunk size. The recorder includes it and keeps the three members as before. I am not making the streamed path reuse the whole recorder: it carries roles, names and name caches that streaming writes do not need. The recorder's behaviour must stay exactly the same. A test should push more than 1024 entries, check that the indices come back in order and that early entries read back the same after later pushes, and check that replay output does not change.